Destroying or releasing the file list pane while its thumbnail worker is in the middle of a device read should not have to wait for that read to finish. On a slow card a single photo can take seconds to copy, so anything that blocks on the read stalls the UI. Releasing and destroying the pane should return at once. The stopped worker should be allowed to finish its read later, and the device must stay valid until it does. Its temporary copy must still be gone afterwards. The pane tests need to follow the new device ownership and shutdown rules.

Today the fixture hands the pane a raw pointer to the card's device, and the slow-device tests hand it a raw pointer to a `SlowDevice` on the test's stack. `TearDown` releases the tree, resets the pane and then deletes the tree together with its temp files. The destruction test's comment says the worker is "stopped, woken, cancelled and joined". That means the pane's destruction waits for the thread, which waits for the read in progress. `ReleaseTree` in the pane also starts with `CancelAndDrain`, which probably waits for the same read.

I want `ReleaseTree` to reset the worker's state under the worker's lock instead of draining it. I also want a stopped worker to outlive the pane rather than be joined in its destructor. Once that happens, a raw device pointer no longer works: the worker may still be reading after the pane is gone. So `SetSourceDevice` takes a `std::shared_ptr<IDevice>`, and the worker keeps its own reference. The other choices the code suggests are both worse. Keeping the join in the destructor is exactly the blocking I want to remove. Detaching the thread with nothing to join would leave no point where a test, or shutdown, can know the read and the cleanup of its copy are done.

In the tests the devices belong to the fixture or to a local variable, so I wrap them in a non-owning shared pointer. The cost is that the test must now ensure every stopped worker has been joined before those objects die. `TearDown` therefore joins the stopped workers after resetting the pane and before `DeleteTreeWithTempFiles`, because a stopped worker may still be reading the card. The two tests that destroy the pane mid-read, with a local `slow` device, join before they check the temporary folder. That is correct anyway: the copy is removed only once the thread's read comes back, so checking earlier would race. In the randomized test the source device is set again every round while a worker may be reading. A worker holding its own reference keeps the old device usable, but with non-owning pointers it is the final join that keeps `slow` alive long enough.

The pane-side pieces belong to the same change. `Fill` clears kept flags through a worker helper rather than writing records directly. `hideEvent` cancels queued work, so a hidden pane stops asking for thumbnails. I should still check that the worker's stopped-thread registry is safe to join from the test thread while the worker is running.

The tests should pin three things. `ReleaseTree` leaves the worker not busy in under 1000 ms even with 300 ms reads. Resetting the pane mid-copy returns in under 1000 ms. After joining the stopped workers, nothing is left in the temporary folder.